Exporting an animation can silently overwrite existing files. If the chosen name changes after the save dialog (an extension is added or swapped), or an image-sequence export writes numbered frame files that already exist, nothing asks first. Users should be asked before any existing file is replaced.

The save dialog asks about replacing only the exact name it returns. After that, on_btnFile_clicked may adjust the extension to match the selected filter, and for an image sequence (m_nExportType 3) the worker writes numbered files that the dialog never saw. I'll remember the name the dialog returned in m_strConfirmed. Before the export starts, for a single-file export I ask only if the final m_strFile differs from that name and already exists. For a sequence I compute the frame count the same way the main window will, list which numbered names already exist, and ask once, giving the count and one example. Asking once per file would be unbearable.

To keep the count consistent, I'll pull the fps×length+1 formula into a static frameCount that the main window also uses. I'll also split checkFlashLimits so the slide-length lookup becomes animationLength(), which returns a negative value when there is no slide. NuvExportVideo needs a public sequenceFileName so the names checked here match the names it writes. Tests should pin frameCount's rounding and check that an unchanged dialog-confirmed name does not trigger a second prompt.